The test sources do not match the project's clang-format style. In this file, two small helpers have their whole bodies on one line, and several data-table rows are wrapped in ways the formatter would not produce. Other test files have similar drift. As a result, running the formatter rewrites these files, and any later edit to a test carries unrelated whitespace noise into review. I want the test files to be exactly what the formatter outputs, so that a format check passes and real changes stay easy to read. Test behaviour and test data must not change at all.

The helpers hex and bytes near the top of the file each put their whole body on one line. The configured style apparently does not allow short function bodies on a single line, so the formatter wants the braces and return statements on their own lines. Several QTest::newRow chains are also wrapped by hand. Examples are "empty at 0", "start payload", "no leading zero" and "reply has no break". Each breaks the streamed values at a point the formatter would not choose. Some of these lines also go past the column limit, and others are wrapped under the row name when the whole chain would fit on one continuation line.

I don't want to re-wrap these by hand and guess at the style. The consistent fix is to run the formatter over the test sources and take its output as it is. That is also why the other test files change in the same pass. Their rewrites are not all in the same direction: one file pulls short if bodies onto the same line as the condition, while this file spreads function bodies out. So the effective style probably differs by directory or file, and I should trust the tool rather than make every file look alike myself. Hand-editing would also likely miss cases, such as the alignment of a trailing comment after QTest::qWait(400) elsewhere.

The main risk is meaning changing by accident. These are data tables, so I need to check that every row keeps the same name, the same column order, and the same hex strings, counts and expected QStrings. Only the whitespace between the << operators should change. The large 248-byte block row and two of the repeated-string rows build their values in separate statements, so those should come through untouched apart from layout.

For verification, the test binaries should build and every data row should report the same results as before. Running the formatter again over these files should then produce no further edits. That is the property a format check in CI would enforce, so it is worth confirming before I call this done.